When the database file moves, or the shared folder holding it disconnects while the program has it open, the error shown is the generic read-only explanation, which points users toward write rights. They should instead be told the file is missing from its place and to check the connection and retry.

Right now the DbError constructor passes only `code & 0xFF` to userExplanation. So SQLite's extended result SQLITE_READONLY_DBMOVED collapses into plain SQLITE_READONLY and gets that case's text, probably the one about write permission. For a file whose share dropped or that was moved while open, that advice is wrong. Tablets and the office program working on one file in a shared folder are the setup where this happens. The primary-code switch cannot tell the two cases apart, so userExplanation needs the full extended code.

I'll rename the parameter to extendedCode and pass `code` unmasked. I'll test for SQLITE_READONLY_DBMOVED before the switch and mask with `0xFF` only at the switch, so every other code maps exactly as before. Keeping this inside userExplanation, not special-casing it in the constructor, keeps all user wording in one function. code_ still stores the primary code and extendedCode_ the full one, so callers that branch on them see no change. A test should check three things. A DbError built with SQLITE_READONLY_DBMOVED carries the new text plus the engine message in parentheses. Plain SQLITE_READONLY still gives the old text. The error's primary code stays SQLITE_READONLY.